When the release engine calls BCON.DICT.RELEASE or BCON.AUTHORISE.DL.RESTORE by name, it cannot tell whether the routine left work undone. A dictionary rebuild the host refuses only goes into the log. So does a refused or malformed request name, or a record left waiting in "$NAU" for some cause other than the four-eyes rule. The release then marks the stage done and goes on to later stages. A refusal like that should refuse the release. The message should name the application or record and give the host's reply. The stage should not be listed as done, and no later stage should run.

Today both routines are reached through the call-by-name mechanism. A routine called that way returns nothing, and its arguments carry only the log lines it appends to PROCESS.INFO. On the dictionary side, OFS_SEND logs either the success text or the host's reply and returns void. requestIdAllowed logs its "NOT SENT" line. BUILD_NEW_DICT puts its missing-version message in NUV_BCON_ERR_MSG and logs it. writeKeepingLock throws away the result of writeU. None of this reaches the activity's StageOutcome, so the engine treats a refused rebuild the same as one that succeeded.

I can't change the routines' signatures, because they are called by name with a fixed argument list, and plain callers outside the engine still use them that way. So I want a side channel the caller owns for the length of the call. I'll add a RoutineAnswer that the caller creates on the stack before the call, and that the routine fills in through a static give() before it returns. Answers have to nest, because one routine may call another by name. Each instance keeps a pointer to the outer answer, and give() always goes to the innermost one. I'll make the class non-copyable so that this chain can't be broken by a copy. If a routine returns without answering, for example because it ended early or is a different routine in this build, take() has to treat that as work left undone and report "<routine> GAVE NO ANSWER". A silent success would bring back the very bug I'm fixing. If give() runs with no answer held, the routine was called from outside the engine, and its lines just stay in its log.

The idea of using a global error field, as BUILD_NEW_DICT does now with NUV_BCON_ERR_MSG, is suggested by the existing code. I'm rejecting it because it doesn't nest, and it leaks from one call into the next. Instead, the refusals get collected through d.refuse. OFS_SEND needs to return whether the request went through, and it needs the name of what was refused and the trailing text so it can write "ZZ.NOAPP - DICTIONARY NOT REBUILT - REFUSED: <reply>". writeKeepingLock should return the reason a write failed. The engine gets releaseDictionaries and authoriseRestoredRecord, which wrap the calls, append the lines to processInfo and return the StageOutcome.

While I'm editing this header, I'll move the activity table over to the EngineSteps specialisation. Release and StageOutcome then come from nuv::EngineSteps<Engine::Release>. That means leaving the namespace for a moment so I can specialise the template.

The tests should check several things. A refused dictionary rebuild refuses the release. PROCESS.ERR names the application and carries the host's reply. REL.STAGE stops before BUILD.NEW.DICT, and nothing later gets authorised. On the authorise side, each cause that keeps a record from going live must come back as one line naming the company, the record and why: a refused authorisation, a missing version that cannot be created, an unreadable COMPANY.CHECK MASTER, and BATCH under that same condition. A release that succeeds after refused attempts should still be stamped only once.